When the desktop shell fails to boot, the failure page shows only the raw error string. It does not say in plain words which part failed: a missing tool, the resources folder, no free port, the vector store, the backend, or a service that stopped later. When the backend times out, the message always says "need desktop:true, not Docker", whatever the backend actually answered. That sends people chasing Docker when the backend is stopped, returned an error status, or was started by something else. The page should name the failure plainly, and a backend timeout should report what the last health answer really was.

Right now `bring_up` and `claim_for_boot` return `std::expected<..., std::string>`, and every failure path in the boot collapses into one message. That covers curl missing from `probe_tools_available`, the resources dir, `choose_ports`, the vector store, and the backend service step. `boot` logs the string and hands it to `show_failure_page`, and `watch_services` does the same for a service that dies later. The page can only show the text. It cannot give a short sentence about what kind of failure it was, because the kind is gone by the time the string arrives.

So the error type becomes a `Failure` that carries a `FailureKind` next to the message. Each return site in `bring_up` already knows which step failed, so it can tag it there: ToolMissing, Resources, NoFreePort, VectorStore, Backend. `watch_services` uses ServiceStopped. `claim_for_boot` changes to the same error type so the boot result stays uniform. Its own error construction lies outside what I am touching here and still needs a check that it builds a proper `Failure`. I prefer this to parsing message text later on the page side, which would be fragile and would break as soon as a message's wording changes. The log line keeps the plain message (`result.error().message`), so the "ERROR <message>" lines in the desktop log stay word for word. The shell tests match on those lines.

The second problem is the backend timeout text. It is fixed to "(need desktop:true, not Docker)". That fits only one case: an answer that came back 2xx and complete but without the marker. I want `wait_desktop_health` to report the last answer it saw through an out-parameter of type `HealthAnswer`, and the service step's failure message to describe it. A new `health_answer_text` handles the cases in order. An oversized answer says it was over 1 MiB. Status 0 means no answer. A non-2xx status reports just "last answer HTTP n". A 2xx answer that was cut off says so. A whole 2xx answer without the marker keeps the desktop:true / Docker hint. A whole answer that does carry the marker can only mean some other process answered, because the wait accepts only its own child. I check the bounds carefully: 2xx means `status >= 200 && status < 300`, so 199 and 300 both count as non-success.

`last_answer` is a local in `bring_up`, captured by reference in both the wait lambda and the failure lambda. It outlives the `ServiceStep` because both live in the same scope, and `bring_up_service` runs before the function returns. If the wait never writes to it, it stays default-constructed. That probably means status 0, which gives "no answer", the right reading for a backend that never answered.

Elsewhere, `show_failure_page` and the page script have to accept the kind and pick labels from it. The scripts test now expects a summary paragraph and a localised "See {logs}" pointer in the labels, which fits this. `wait_desktop_health` needs the extra parameter, and the curl layer has to fill in status, completeness, marker and oversize.

For tests, the shell failure table should add the expected kind to each case, so the page script compared against matches `failure_page_labels(kind, ...)`. The curl test should pin down the status reported for each canned reply, including 500 with a marker, 503 and 404. A backend-timeout case should check each branch of the new message, especially that a non-2xx answer no longer says "not Docker".